Chain dimensions have no way to attach an extra text ("Zusatz-Maßtext ") to the picked value texts from the right-click menu. Users want a small dialog for this. They should be able to type the text, or take it from a text already in the drawing and optionally erase that drawing text. They should also be able to leave the text unformatted with its own grip so it can be placed by hand. Separately, the step pick button in the "Textposition" dialog is created disabled, so users cannot pick a step from the drawing there.

The context-menu resources build their dialogs in code. Each template is a DialogTemplate with an id, caption, rect and a list of controls made with the control helper and a ControlKind. RegisterContextMenuResources registers chainTextDialog, movementDialog and autoPosOrderDialog. No template exists for appended texts, so the new command that opens CDlgAppendText for the picked values has no dialog resource behind it.

I will add an appendTextDialog builder in the same style and register it next to chainTextDialog. I build it in code rather than as a separate resource script because every other popup dialog here is made this way and shares the same registration path. The template uses IDD_DLG_APPEND_TEXT with a caption of "Zusatz-Maßtext " that keeps its trailing space, and a rect of 0,0,220,110. Its controls are a "Maßtext" label, an auto-scrolling edit, a "Text wählen..." pick button, and two auto-checkboxes, one for placing the text unformatted with its own grip and one for erasing the picked text. It also has an empty info static for the description of the picked values, plus OK as the default button and Abbrechen. The control ids come from the resource header. IDC_APPEND_TEXT_INFO reuses 1051, which is also one of the movement dialog's position buttons. That is fine because the two are separate dialogs.

In movementDialog, IDC_MOVE_STEP_PICK is currently pushed with WS_DISABLED. I will drop that style so the button is live. Whatever handles that button in the movement dialog still needs a look, so that clicking it actually picks a step. The arrow range in the header also widens to IDC_MOVE_ARROW_LAST 1069, so any loop over the arrows should be checked against the template.

A test should drive the dialog by script through its ids. It should cover entering a text for two picked values and checking that it sits below each value, and that Cancel leaves the existing text unchanged. It should check that the own-grip checkbox gives a hand-placed record and that an empty text is refused with "Zusatz-Maßtext ist leer". Finally, it should pick a drawing text with the erase box checked and confirm that the text is taken over and the source is erased.